The font and text-layout setters on the engine cell only record values on the session. Once a game is running, changing the custom-font policy, text scale, translation font path or layout-tracking flag does nothing visible until something else redraws. Setting or clearing the custom font path also quietly switches the custom-font policy off. These setters should reach the running game at once and, when it is booted, publish a fresh frame. Clearing a custom font should leave the policy in force as it is. This matters so that hosts changing settings mid-game see the result right away.

Right now a file-local `redraw(Session&)` does nothing. Its comment still assumes the session never holds a runtime before the game is opened. `set_custom_font_policy` stores the flag and calls that no-op. `set_text_scale` clamps into `s.text_scale` itself and calls the no-op. `set_custom_font_path` passes a hard-coded `false` as the policy to `Session::set_custom_font`, which is why the option-slot test sees the policy drop to off after clearing the path. `set_translation_font_path` only appends to `translation_font_paths`. `set_text_layout_tracking` ignores its argument entirely. The cause is that all of these were written for a session without a runtime, and that no longer holds.

I'll give `Session` a `redraw()` member. It returns if there is no runtime, marks the runtime changed, and renders and publishes a forced frame when booted. `apply_text_scale` already does exactly that tail inline, so it can call the new member. With that member in place I can delete the stub here. `set_text_scale` should go through `Session::apply_text_scale` instead of clamping locally, so the view slot's scale and this setter cannot drift apart. Before boot that path simply records the value, just as the local code did; I still need to check that `apply_text_scale` clamps to the same range. `set_custom_font_policy` should also hand the flag to `runtime->fonts.set_custom_font_policy` when a runtime exists.

For the font path, the policy passed should be the one actually in force. With a runtime that is `runtime->fonts.force_custom_font`; before boot it is `s.custom_font_policy`, which boot will install. For translation fonts, when a runtime exists I'll call `runtime->set_translation_fonts(text)`. On failure I record the error through `set_last_error` and stop; otherwise I publish a frame if booted. Without a runtime I return early, since boot installs the whole list. I can't use the generic `redraw` there because I need the error path. Layout tracking stores the flag on the runtime and redraws only when it turns on. Before a runtime exists nothing is stored, and the comment should say so.

The header comments need updating too. The policy setter hands the flag to the running fonts, the text scale goes the view slot's road, and clearing the path keeps the policy. The option-slot test should now expect the policy to stay true after the path is cleared to blanks. Further tests would be worth adding. With a running booted game, each setter should publish a new frame. A refused translation font should surface in `last_error`.